Every test and benchmark that runs the listing server in the background has to keep the returned thread itself, then call stop and join it on teardown. That is repeated boilerplate, and a forgotten join or an early assertion exit leaves a joinable thread that terminates the process. The server should manage its own background thread and stop it when it is destroyed.

Right now ListingServer::runInBackground starts a std::thread that runs run(), spins until m_http->is_running(), and hands the thread back to the caller. Every fixture, test and benchmark then stores a std::thread serving and repeats http.stop(); serving.join() in a destructor, TearDown or the end of the benchmark. If a destructor runs while that std::thread is still joinable, std::terminate is called. This can happen when a gtest ASSERT returns out of a test that holds the thread as a local after the server started, as in the Downloads test. The server is the only thing that knows how to stop itself, so it should own the thread. I'll keep it in an m_background member and rename the function to serveInBackground, returning void. The destructor will stop and join only if m_background.joinable(), so a server that never served in the background is still destroyed without a stop.

Every caller has to change. The serve() helper that restarts the server should reset the old server first, so that it stops before the new one binds. A test should show that destroying a server that is serving in the background returns cleanly, and that the old TearDown paths are no longer needed.